When the program replaces the text of a single-line edit, such as the chat line, and also asks for a new caret position in the same sync, the caret lands in the wrong place. It should land where the control requested, so typing and editing continue from the right spot.

In FormWindow::SyncWidget, the QLineEdit branch first calls setText when the edit's text differs from the control's. Only after that does it check whether SelStartRequests has changed, and if so it calls setCursorPosition with c.SelStart(). The trouble is that setText moves the edit's caret, and the edit reports that move back to the control. So by the time SelStart() is read, it probably holds the caret position Qt chose for the new text, not the one the program asked for. The request is overwritten before it is applied.

I could reorder the calls or block signals around setText. Instead I'll capture c.SelStart() before setText and pass that saved value to Utf16Index. That keeps the existing flow and the request counter in caretRequests_ unchanged. The conversion still uses the new text, which is right, because the requested index refers to it. When the text is unchanged, nothing moves and the behaviour is the same as before. A test should set new text and a caret request together, then check that the edit's cursor and the control's SelStart both end at the requested position, including for text that contains non-BMP characters.